When a load is running and the program gets SIGTERM (a shutdown) or SIGHUP (the terminal closes), it does not stop the way Ctrl-C does. It should stop at once, like a second Ctrl-C. It should still write the "TERMINATED BY USER" line and the read session summary once each, and leave no half-written ".part" file in the output directory. It should exit with 128 plus the signal number, as shells expect.

Today the break handling counts only SIGINT. The first Ctrl-C stops a load after the current file and the second stops it at once, and the test for that checks exit 130, a single summary, and that the tape is not rewound. SIGTERM and SIGHUP are probably not caught at all, so the default action kills the process. The log then loses its summaries, and the file being copied probably stays under its temporary ".part" name. I want the same handler to catch both signals and treat them as an immediate stop. Reusing the existing second-interrupt path keeps one way of stopping, instead of a separate shutdown path that could skip the summaries or the cleanup of the part file. The handler needs to remember which signal came so that the program can exit with 143 or 129 rather than 130. The usage text also has to mention the two signals and those exit codes.

The test runs both signals in a loop, each with its own output directory. It uses a small stdout pipe so the load is still busy when the signal arrives. It waits for "Trying read file number 0001" and then sends the signal. It checks four things: the exit status is 128 plus the signal, the terminated line and the summary each appear exactly once, file 0999 is never tried, and no entry in the directory has the ".part" extension.